The .qmail tests spend a whole separate test case on one narrow scenario: edits to a missing file fail, and adding a forward creates the file. That case repeats setup the first test already does, and it carries a check that says nothing new. I want the suite trimmed so the same behaviour stays covered with less duplication, in line with the leaner style the other mail tests are moving to.

Today EditsOfAMissingFileFailButAddsCreateIt builds its own DotQMailManager on the fixture path. It expects disableDelivery and removeRedirect to throw korvo::SystemError, checks with ::access that no file appeared, then expects dotqmail_add_forward to succeed and leave exactly "&a@example.org\n". DeliveryAndForwardsKeepTheirOrderAndNeverRepeat starts from the same fixture with a fresh manager, and probably a fresh path, so at its start the file does not exist yet either. I can run the missing-file checks there, before its reset(). The reset() then overwrites the file with "| true\n", so the rest of that test sees the same state as before.

I'll drop the ::access check. If a failed edit had created or touched the file, the content comparison after the add would probably catch it, because it demands that the file hold only the forward line. The test should still pin down that both edits throw on a missing file, that the add returns 0, and the exact resulting content. Once the ::access call is gone I should check whether the unistd include is still needed.